The word-table builder prints fixed texts that state the 1024-word limit: the limit warning, and one of the startup dialogue texts. These texts say "1024" as a literal, separately from the limit constant that actually truncates the list. The WORD and varname field widths (40 and 10) are also written as bare numbers when the structure table is built. If anyone changes the limit or a width, the screens and the table layout can silently disagree with the real behaviour. I want any such mismatch caught at build time, and the screen texts must stay exactly as they are today.

Today `kWordLimit` is 1024, and `keep_first_records` probably uses it to cut the list. `show_word_limit_warning`, though, prints its own literal "Only the first 1024 words will be included. ". The second startup dialogue text also names the limit. `build_word_table_structure` passes 40 and 10 straight into `append_structure_row`. Nothing ties any of these to the constants that govern the data, so an edit in one place leaves the others stale without any warning.

The obvious alternative is to build the texts at run time from the constant. I don't want that. The dialogue texts are fixed strings with deliberate trailing padding, and they belong in the dialogue table as they are. Formatting them would risk changing their exact bytes. So I keep them literal, move the warning into a named `kWordLimitWarning`, and add compile-time checks instead. A small constexpr `states_number` renders the number in decimal and looks for it in the text. Then `static_assert`s check both the warning and `dialogue::kStartupText[1]` against `kWordLimit`. For the widths, I pass the word-list width constants through `static_cast<int>`. Those constants probably already live in the word-list header, so the structure table follows them directly and no check is needed.

The edge cases are in the matching. A plain substring search would accept "10240" or "21024" as stating 1024. So a match counts only when the character before it is not a digit, or it is at the start, and the character after it is not a digit, or it is at the end. The search has to keep going past a rejected match to later occurrences. Zero must still render as "0", which the do-while loop handles. A ten-character buffer holds any `std::uint32_t`. Including the dialogue header makes this file depend on the dialogue texts. That seems acceptable, because the check is exactly about them.

The checks themselves pin down what tests should cover. The positive asserts must hold for both texts. A negative assert must show that "10240 words" and "21024 words" are rejected for 1024, so the digit boundaries stay honest. Beyond that, a run should confirm that the warning screen and the created structure still match their former bytes and widths exactly.